Several edit dialogs repeat the same setup and message handling: each locks its record, checks it, finds the graph and copies it, and each routes the colour bar's scroll, colour and drawing messages by hand with slightly different guards. This should live in one place, so the dialogs behave alike and a fix lands once.

Today each Open function locks the handle and checks the block size and record type. It finds the graph through WGGetGraphDesc on the record's window, falling back to EditGraph, then allocates a copy and memcpys the record. Each dialog proc also has its own WM_VSCROLL (the meter background proc also WM_HSCROLL), WM_CTLCOLORSCROLLBAR/STATIC and WM_DRAWITEM cases calling ColorBar's Scroll, CtlColor and DrawItem. The guards drift: the meter background proc checks only s.open for scrolls and drawing, while the bars dialogs also check s.copy.

I'll put the graph lookup in this file as RecordGraph, taking the common RtObjDesc. I'll add ColorBar::Message, which returns true when it handles the message and passes the dialog's return value out through a pointer. It leaves that value untouched otherwise, so callers can place it under default and fall through to FALSE. I prefer this over a shared dialog base class because it fits the plain dialog procs as they are. One side effect: the scroll and bar dialogs stored the bar colour into the copy on every WM_VSCROLL. That now has to happen elsewhere. The scroll bar dialog reads it at IDOK, and DynBars probably needs the same for fills[s.current], including when the selection changes, which still needs a look. Tests should check that dragging updates the sample, that OK stores the colour, and that a record with no graph still ends the dialog with 2.